When transmitting through a Hamlib radio, a failed key-on or key-off is reported only as "PTT ON failed" or "PTT OFF failed". The user gets no hint of what Hamlib actually said. Also, a failed key-on is only released when the controller already has a key-off armed. The transmit worker should release the transmitter on every way out, exceptions included, and should report Hamlib's own reason alongside the PTT failure. A radio must never be left keyed, and users need to be able to diagnose why PTT failed.

Today the TX worker calls rig::key_transmitter directly. If that fails, it releases only when job.controller->key_off_armed() and then throws a bare TxFailure("PTT ON failed"). Release at the end goes through rig::release_transmitter in a try/catch and appends "PTT OFF failed" to the error. Keying and release are two separate calls tied together only by the `keyed` flag. Any path that leaves the worker without reaching that release probably leaves the radio keyed. The controller's last_error, which for the Hamlib family carries Hamlib's words, never reaches the user.

The keying module now has KeyedScope. It keys on construction and, when the key-on fails, records the controller's last_error at once, before any release makes calls of its own that would overwrite it. It releases on release() or in its destructor, and the destructor never throws. It also releases after a refused key-on, with no key_off_armed check. I hold it in a std::optional declared at the top of the worker and emplace it only when `go && job.controller`, so its destructor covers exceptions thrown after keying. Calling release() explicitly in the normal path stays correct, because later calls return the first answer and the destructor then does nothing further.

Edge cases: the failed key-on path calls key->release() before throwing, and the destructor won't key off a second time. The explicit release block dereferences `key`, so I need to confirm that block only runs when keying happened, meaning the optional is engaged. The messages read "PTT ON failed (Hamlib: …)" and "PTT OFF failed (Hamlib: …)", and fall back to the plain text when reason() is empty. Tests should pin down that a refused key-on still releases, that reason() comes from the first failed half, and that a daemon dying mid-session yields a released or reported state rather than a silently keyed radio.